The main window has no way to reach surveys. There is a survey window that can create, open and record into survey files, but the menu bar does not offer it. The main menu needs a top-level "Обследование" entry that shows or hides that window. The "Файл" menu needs ways to start a new survey, open an existing one, and pick a recent survey. This lets users run surveys from the main window the same way they reach the assessment window.

TFMain::BuildMenu currently adds the options, assessment, about, help and exit entries. BuildFileMenu fills "Файл" with open, save-as and clear-logger actions. SetAssessWindow keeps the assessment window pointer and makes Escape close that window. I want the survey window to follow the same pattern. A SetSurveyWindow setter stores FSurvey_ and calls CloseOnEscape on it, so whoever builds the windows hands it in, rather than TFMain constructing it.

The top-level MenuSurvey action goes in after the file menu and before "О программе". Its caption comes from kMenuSurveyKeyed in SurveyTexts, and it connects to MenuSurveyClick. I build it by hand with addAction and setObjectName because the existing add helper is tied to the older keys. I still need to check whether add would fit. The survey items in "Файл" live in their own BuildSurveyMenuItems, called at the end of BuildFileMenu, so the file menu stays readable. It adds new survey, open survey, and a recent-surveys submenu that TFSurvey::FillRecentMenu can refill. FSurvey_ may still be null when the menu is built, so the click handlers must guard against a missing window. Tests should check that the MenuSurvey object name exists, that triggering it toggles the window's visibility, and that Escape closes the survey window.